When a modem does not come back after reboot, its JSON result line should still report the firmware version it had before the update. The "after" version should be an explicit JSON null rather than be left out or faked. The fleet test should check this, so scripts that read the results can tell "unknown after reboot" apart from a real version.

The test helper ParseFlatJson accepts only quoted strings, numbers, and the literals true and false as values. Anything else makes it return false, so the whole line is rejected. Once the CLI emits firmware_after as null for a modem that missed its reboot window, every result line of that kind fails to parse. The fleet test then cannot inspect it. I widen the literal check so null is accepted, and I store it as the text "null", the same way true and false are kept as raw text. Treating null like those literals is the smallest change that fits the parser's key-to-text model. Mapping it to an empty string would blur it with an empty quoted value. The duplicate-key rejection and the number check stay as they are. The comment describing what the parser accepts needs updating too.

In SixModemsEveryResultStoredImagesJsonAndRebootCheck, modem c is the one that "did not come back within 5 s". There I assert that firmware_before is "7.2" and firmware_after is "null". That pins down that the CLI still reports the known pre-update version and writes null for the after version, not a missing key. The CLI's JSON writer probably needs the matching change to emit both fields in the failure path. I still need to check that.